When a journal read fails because its UDP socket cannot be opened, the message box shows only the bare socket error. The address, port and system reason go only to the log pane. File failures already show their cause under the error in the box. A socket failure should do the same, so a user without the log pane open can see why the read stopped.

Today `JournalReadUi::FileError` takes an error and a reason. It logs the reason and shows the error with the reason on the line beneath. It is used for every file that cannot be made or written, in `ReadJournalUdp` and in the CSV and XML writers. The two socket failures in `ReadJournalUdp` do something different. One is the announce-port wait and the other is the later check of `sock`. Each calls `ui.Log(cause)` and then `ui.Error(kSocketError)`, so the cause from `bound_socket` never reaches the box. The simplest fix is to route those two sites through the same helper. Its name says "file" though, and a socket is not a file. So I am renaming it to `ErrorWithCause`, with the argument named `cause`, and updating the header comments on the class and on `ReadJournalUdp` to say sockets are covered too.

The tools' UI has the same split between `Error` and `Detail` in `open_tool_file`. So `ToolUi` gets a matching `ErrorWithCause`, which keeps the cause through `Detail` and puts it under the error. Every existing `FileError` caller has to be renamed in the same step, or the build breaks. The behaviour of those callers does not change. A test should check that a socket that cannot be bound produces one message holding `kSocketError`, a newline and the cause, and that the cause is also in the log.